The Easy Find tree and its listSelected signal identify lists by bare integers such as 1, 2 and 7. Callers and tests pass magic numbers, and nothing stops a meaningless value getting through. Selecting and reporting recent or favorite cards should use a typed, self-describing identifier instead.

Right now CEasyFindTreeCtrl stores a plain int in each root item's kDataRole. GetSelectedData returns that int, or NoList when nothing is current, and SelectByData matches on an int. CDlgEasyFind emits listSelected with that int, and CMainFrame::ShowEasyFindList(int) compares it with CEasyFindTreeCtrl::RecentCards and NoList. Because of this, the tests write SelectByData(2) and check toInt() == 2, which says nothing about which list is meant. A scoped enum, EasyFindList, with None, RecentCards and FavoriteCards, makes these call sites readable and typed. I still store it in the item as an int by casting, so the item data stays a simple QVariant int.

The signal now carries the enum, so the spy reads it with value<EasyFindList>(). That probably means the enum has to be registered as a metatype, which needs a check. The pane test should pin that selecting FavoriteCards emits exactly that value. The frame test should pin that SelectList(None) leaves the current selection at RecentCards.